The TFTP read server has two gaps. It picks data ports from the standard generator without seeding it, so every run uses the same ports in the same order. It also starts a transfer for a read request from any address, so another host can take over or end the device's transfer. The server should serve read requests only from the target device's address. It should refuse other hosts out loud, the way it refuses a write request, and tell the front end once. Data ports should differ from run to run, and no state from an abandoned transfer should leak into the next one.

Today `open_data_endpoint` draws from `std::rand()`, which is never seeded, so the port sequence is the same in every run. `handle_tftp_request` accepts a read request from any `from_addr` and makes that sender the peer. Only `handle_ack` turns away a sender other than the peer, and by then a stranger's request may already have replaced the device's transfer. The per-transfer state sits loose in `UploadState`: `data_sock`, `current_block`, the peer, `device_error`, and the block stall watch. `data_sock_serial` tells a new endpoint apart, and it, `device_error_serial` and `watched_serial` also tell whether a stored error or watch belongs to the current endpoint.

I want per-upload port draws that a host cannot know before the run. I'll keep a 32-bit linear congruential state, `port_draw`, in `UploadState` and use its high bits, 15 of them, masked with `DATA_PORT_MASK` as before. Keeping the state in the upload, rather than seeding the global `rand`, keeps other users of `rand` unaffected. It also lets the fuzzer and tests control the draws. The seed is meant to come once per upload from the system's random source. That setup happens where the upload state is built, and it still needs a look. `open_data_endpoint` will take the whole state, since it needs both `local_addr` and the generator.

Read requests from any address other than `target_addr` go to a helper. It sends an access-violation ERROR with the device-only text, but only when the source port is at or above `LOWEST_CLIENT_PORT`, matching the write-request rule. A stranger's request never touches the transfer. It returns `HEARD_STRAY`, and the front end gets a single notice, latched by `stranger_told`, carrying the refused address and `device_hw`. A request from the target sets `device_asked`.

For the scattered state, I'll gather it into a `Transfer` and replace it whole whenever a read request starts one: close the old socket if one was running, count the request in `transfers_started`, reset the transfer, then open the endpoint. This removes the serial bookkeeping. `note_device_error` only needs `error.present`, because a new transfer begins with none. `transfer_notice` can copy the error straight across and add `device_hw`. If the endpoint cannot open, the counter still advances, the transfer is left empty, and the phase drops back to `PHASE_HEARD` if it was transferring. The loop still has to tell a new transfer from the one it waited on even when the socket number is reused, so `transfers_started` takes over that job. The stall-watch code elsewhere, which used `watched_serial`, must move to the transfer's `block_watch` and `watched_block`.

One edge case stays as it is. A repeated request while block 1 is outstanding, from the same address and port, resends DATA 1 on the existing endpoint and does not start anew, because the device may already have taken DATA 1 from that port. `handle_ack`, `is_last_block` and `send_current_block` simply read through `state.transfer`. Every test and fuzz access to `state.current_block`, `data_sock` and the peer fields changes to the transfer's fields, with `transfers_started` standing in for the serial.

Tests should pin down several cases. A stranger's read request from a client port gets exactly one ERROR and a port below the client range gets none. In both cases the current transfer's socket, block and peer stay unchanged. The front end hears of a stranger once, not once per request. A device error from an abandoned transfer does not show up in notices for the next one. Different seeds give different data ports within range. The fuzzer should let read requests come from other addresses and count the sends accordingly.